Several lines in the Unicode helper code run past the column limit that the rest of the project now follows. The affected lines are the continuation-byte check in NextUtf8, the static newlocale call in UnicodeLocale, and the one-line WideView definition. They should be wrapped to match the project's formatting, with no change in behavior, so that the codebase formats consistently and stays easy to review.

The project is being brought to a single line-length limit. From the wrapping elsewhere it is probably about 100 columns, with clang-format style continuation indents. In this file three spots exceed it. The first is the single-line if in NextUtf8's continuation loop, which returns kReplacement when the input runs out or a byte isn't of the 10xxxxxx form. The second is the static locale_t initializer calling newlocale with LC_CTYPE_MASK and "C.UTF-8". The third is WideView, defined on one line. Each needs only a line break: the early return moves under its condition, the initializer continues after the equals sign with a four-space indent, and WideView gets a normal braced body.

None of this should change logic. The UTF-8 validation bounds, the surrogate and 0x10FFFF checks, and the null-to-empty handling in WideView stay exactly as they are. I am not adding braces around the wrapped return, because the shorter single-statement ifs nearby don't use them either. The other translation units are getting the same reflow, including reordering using-declarations, so this goes in alongside them. A test isn't really meaningful here. The existing Unicode conversion tests passing unchanged, plus the formatter reporting no diffs, is the check.